The canvas editor handles only one profile's behaviour. In the Cavitra profile, a selection press must take every shape under the pointer and announce only regions. A measuring line must share the next id without spending it. Starting a selection box must keep the current zoom. Today none of these can be configured.

Right now the editor copies one flag, undoTakesLastShape, out of CanvasPolicy and then forgets the rest of the policy. selectAt returns on the first hit. It fits the view every time a selection box starts, and every Rule line takes idDraw++. I'll keep the whole policy as a const member instead of adding one field per behaviour. Then runDrawingTools and selectAt can read selectionBoxFits, lineTakesId, selectsEveryShapeUnderPointer and announcesSelection directly. Any existing reads of undoTakesLastShape must switch to policy.undoTakesLastShape.

With every-shape selection, the angle and region branches become hard to follow. So I'll move them into selectAngleAt, which returns whether anything was selected, and selectRegionAt, which keeps the inner-point-first rule and the RegionSelected notice. Because a notification observer may replace polygonsNew, I'll walk the list by index rather than with an iterator. Tests should check that a press selects the inner point, the circle and the plain region, and that the only code emitted is RegionSelected. They should also check the shared line id, that idDraw ends at 2, and that the scale is unchanged after pressing with the selection box.